Every record this program writes today gets a random version 4 UUID as its UID. On a large import those UIDs land at random points in the UID index and in the key of the kept details. Each new row is then written somewhere in the middle of both rather than at the end, and big imports get slower as the book grows. New UIDs should still be unique per record, but they should follow the order the records came in and carry the time they were made. That way an import appends to the end of the index. UIDs brought in with the records, or already stored, keep their present handling.

Today BookIdentity::newUid returns QUuid::createUuid() as text without braces, so every generated UID is a random version 4 UUID. The tests in this file check that with QUuid::version() == QUuid::Random: one for Elena after the book gains identities, one for Anna on a fresh book, and one for Tre and Quattro in the import where some rows bring their own UIDs. Random keys are fine for uniqueness. But the Dettagli table has PRIMARY KEY (UID, Posto) and is WITHOUT ROWID, and Rubrica has a unique UID index, so each new key lands at a random place in those B-trees. Since the importer now batches its inserts and KeptDetails gains a queued batch too, the scattered keys are probably the remaining cost on a large import.

I want newUid to produce UUIDs of version 7 (RFC 9562). These start with a 48-bit Unix millisecond timestamp, so their text form sorts in the order they were made. I'll put the generator in its own TimeOrderedUuid unit exposing nextText(), and newUid will just call it. I keep that choice off QUuid, since this Qt has no version 7 generator I can rely on. I also reject deriving keys from rowid the way uidFromRowid does: that form is for export of rows without a UID, and it wouldn't be a fresh identity. The comment in BookIdentity's header changes to say the UID is a version 7 UUID, unique and in the order made.

The hard edge is many UIDs within one millisecond, which is the normal case for an import of a few hundred rows. The generator has to stay strictly increasing inside a millisecond. It can keep a counter or monotonic random bits in the fields after the timestamp, carrying over when the same millisecond repeats. It also has to cope with a clock that steps backwards, without producing a UID lower than the last. Names repeating doesn't matter for the UID, but I'll include repeated names in the test anyway so nothing keyed on names can mask a problem.

The test helper isTimeOrdered takes the UID through QUuid::fromString and toRfc4122. It checks 16 bytes, the version nibble (high four bits of byte 6) equal to 7, and the top two bits of byte 8 equal to 2, the RFC variant. The three existing version checks switch to that, with the UID printed on failure. Stored or brought UIDs like "../../fuori" and the taken one keep their exact assertions.

The new test, newUidsFollowTheOrderRecordsCameIn, imports 500 CSV rows through standard input. The names cycle over seven values, and the clock is read just before and just after the import. It reads UIDs back ordered by rowid and checks three things. Each one is version 7. Its timestamp lies between those two readings; I rebuild the timestamp from the first eight hex characters plus the four after the dash. And each UID compares greater as a string than the one before. String order holds because the text is lowercase hex at fixed positions. The timestamp bound needs the generator to read the same wall clock the test does, in milliseconds since the epoch.

The other changes that come with this, such as the InsertBatch used by the importer and KeptDetails, the CSV writer's reused line buffer and the duplicate test deep in a run of equal names, are separate speedups. I'll keep this file's concerns to what UIDs look like and their order.